Closing the settings dialog tears down its pages in a fragile way. The destructor is meant to destroy the pages before the session they hold, so any running preview stops first, but it deletes whatever widget happens to be the page stack's parent. That is an internal part of the scroll area, not something the dialog owns. Pages should still go first, leaving the scroll area intact.

In the constructor the QStackedWidget holding the pages goes into a local QScrollArea through setWidget, and the destructor runs delete stack_->parentWidget() so the pages die before the session_ member they reference. The assumption is that the stack's parent is the scroll area, but a QScrollArea reparents its content widget into its viewport. So that call deletes the viewport out from under the scroll area, and the scroll area is then destroyed later as a child of the dialog while still holding a pointer to a viewport that is gone. The pages do get destroyed early, but the scroll area is left in a broken state. That can probably crash or misbehave on teardown.

I want the dialog to own the scroll area by name, so I turn the local into a member, scroll_, with a forward declaration and a null-initialised field in the header, and use it when adding it to the page layout. In the destructor I call scroll_->takeWidget(), which detaches the stack and hands its ownership to the caller, and delete the result. The pages and any preview they run still end before session_ goes, and the scroll area loses only its content, not its viewport. Deleting a null result is harmless. A test should build the sheet, show a page that holds the session, destroy the dialog, and check that it closes cleanly and the page is gone before the session is.